The game-over share button still reads mode, character, score and game serial from separate global fields. The per-game state is moving into one game object. Sharing must read the same values as the rest of the front end does, or shared scores could fall out of step with the game actually played.

Right now CGameover::ShareScore builds the share address from globals.mode, globals.character and globals.player->score. It also uses globals.player->gameSerial to decide whether to clear registerResult and to record resultGame. The title screen now writes character and mode into globals.game, and the play scene reads its countdowns from globals.game->player, so the loose globals are going away. I point every one of those reads at globals.game: mode, character, player.score and player.gameSerial. I also include play/game_state.h. I do not add a null check here. ShareScore only runs from the game-over screen after a game exists, and the key handler is the only place that guards against a null globals.game.

The serial check should keep its current behaviour. If the share happens for a new game, the earlier registerResult is reset to None. I still need to look for any other remaining users of globals.player, globals.mode or globals.character. A test should check that the address built from ShareAddress carries the game's mode, character and score. It should also check that sharing after a new game clears a stale register result.